When a new category is added from a sheet, the place label only needs to mention the parent path somewhere in its text. The test should instead require the full, exact sentence, "The category is created inside /Photos/2025/Events/Team Day.", so that a label that reads badly or is partly wrong fails.

Right now the test opens the "Speakers" sheet and looks up the QLabel named newCategoryPlaceLabel. It only checks that the label's text contains "/Photos/2025/Events/Team Day". Any wording around the path passes, so a garbled label, doubled text or a missing full stop would go unnoticed. That is probably why the label's wording is being settled now. The label is probably built somewhere else, and that code still needs a look to confirm it really produces the sentence "The category is created inside <path>." with a trailing period.

I am switching the QVERIFY on contains to a QCOMPARE against the whole string. On failure, QCOMPARE prints both the actual and the expected text, which makes mismatches easy to read. The assertion also gets simpler: one comparison instead of a chained call. The rest of the flow does not change. The test still presses Return on textNewCategory, expects the new "Speakers" column, and expects "Team Day" to stop being a leaf. If the label text is ever translated, this exact comparison will need the translated string.